The helper that runs kestrova-web as a real program only lives inside the served-files test. Other tests cannot start the web host as a separate process, and when they do start it, they cannot give it settings through its KESTROVA_<NAME> environment variables. Tests that need the real program, with chosen settings and a known process id, have to copy the helper. That copying is already happening. The program runner should be shared from the common host test header. It should accept environment settings and expose the child's pid, and the served-files test should keep working unchanged.

At present WebProgram sits in an anonymous namespace in the served-files test. It picks a closed port with kv::test::closedPort() and starts KV_WEB_PROGRAM with --port and --site. It then reads stdout until "Press Ctrl+C" shows up or a ChildWaitMs wait times out, and it expects the "Kestrova web host" banner. On destruction it sends SIGTERM and falls back to kill(). The child always inherits the test's environment exactly. So a test has no way to run the program with, say, a different KESTROVA_ setting, and no other test file can reach the class.

I am moving it into the shared host header, into the same namespace as closedPort, patient and ChildWaitMs, so those names lose their kv::test:: prefix. The served-files test then only needs a using-declaration. I add a QMap of environment entries with an empty default, so the existing calls with only a site still compile. The entries are laid over QProcessEnvironment::systemEnvironment() rather than replacing it. That keeps PATH, HOME and whatever the data root setup depends on, and lets a test override just one setting. I also add a pid() accessor for tests that check on the process itself. The header now needs QMap, QProcess and csignal. It calls ::kill with pid_t, so the POSIX declaration has to come in as well, probably through one of the headers it already includes; I still need to check that. The top comment gets a note about the program runner.

A test should pin down three things. A setting passed through the map reaches the child and changes how it behaves. The startup banner check still holds. The served-files tests still pass through the shared class. If the child never prints the prompt, the loop stops after the wait and the EXPECT reports stdout and stderr, so a bad setting fails the test with its output instead of hanging it.